Tests and benchmarks build their documents by writing picture bytes straight into the document's public bitmap member. They also read that member and the mask pointer directly. The document's internals are tied to every fixture this way. Test setup should load a picture into a document through one shared helper instead, so the document can keep its picture and selection private.

Today the print fixture's MakeDocument creates a CPeltoDoc and calls LoadBytes(doc->m_dib, …) to fill its bitmap before selecting the background and bevelling. The same pattern repeats in the benchmark pictures, the rendering, printing, save and dialog tests, and the unique-colour and speckled helpers. Other places read m_dib and m_pMask directly. As long as fixtures touch m_dib, the document cannot make it private or change how a picture gets loaded without editing every test. Reads can move to the accessors Picture(), Selection() and HasSelection(). Writes need one entry point, so I'm adding a small support header, SquareDoc.h, with a LoadPicture(doc, bytes) helper that takes the document itself rather than its bitmap.

In this file the change is only the include and swapping the call to LoadPicture(*doc, PictureBytes(picture)). The Plain, selected and Bevelled paths stay as they are. Every other fixture that loaded through m_dib changes the same way. The existing print and render tests should show that documents loaded through the helper still produce the same pages.